Searching snippets through the full-text index is slower than it should be. The index already knows which field of each row (caption, code or Learn text) matched the word. Yet the search reloads every requested field for every candidate row and tests the word against all of them. Search should read and test only the fields the index proposed for each row, so large libraries search faster.

Today SearchIndex::candidates builds a UNION of "SELECT rowid FROM <fts> WHERE <fts> MATCH ?" over the enabled field tables, orders it, and returns bare rowids. The UNION collapses the same row found in different tables, so which field matched is lost. The search step then fetches code and Learn for every candidate whenever those fields are enabled, and runs the matcher over all of them. That means loading large code bodies that the index has already ruled out.

I'll keep the field information by tagging each branch with a bit, 1 << i for the table index, and by switching to UNION ALL. An outer query then groups by rowid and sums the bits. Each table yields a rowid at most once, so the sum equals the OR of the bits. The rows stay ordered by rowid, and I decode them into a SearchCandidate with head/code/learn flags. Returning a struct is cleaner than returning parallel lists. The empty and damaged-index paths stay as they are: an empty list when no field is asked for, and nullopt plus rebuild() on StoreError.

Callers have to change to match. snippetTextsOf now takes per-field row lists, and the search loop tests a field only when its flag is set. The header comment should state that a field not named cannot contain the word. Tests should cover a word found in code only, one found in several fields, and results that stay ascending.